Texture loading decodes a whole picture before checking its size, so a file whose header claims a huge width or height costs a full decode (or an out-of-memory failure) before being refused as too large. The accepted side is also 8192, larger than any texture we actually ask the device for. Oversized pictures should be refused from their header alone, before any decoding, with the limit matching the largest texture we request. Callers such as the texture list also need a way to read a picture's declared size from memory or from a file without decoding it, so they can apply tighter per-load limits.

Right now `createTextureFromMemoryEx` hands the bytes to `stb::decode`, gets back an RGBA buffer, and only then compares `w` and `h` against `kMaxImageSize`. It then converts every pixel into ARGB in a fresh `Image`, applying the colour key along the way. The size check comes too late. A picture that declares something enormous is fully decoded first, so what should be a cheap `kInvalidData` becomes a large allocation or a `kOutOfMemory`. The 8192 bound is also looser than what the device is ever asked to hold.

I want the size decided from the header, so I am moving decoding behind a picture decoder that accepts a maximum side. It reports `Ok`, `OutOfMemory`, `NotAPicture` or `TooLarge`. I map `OutOfMemory` to `kOutOfMemory` and both of the others to `kInvalidData`, which keeps the documented results unchanged. The limit becomes the public `kMaxImageSide` (4096), so callers can use the same number, and the file-local constant goes away. The decoder already produces ARGB in `picture.argb`, so the per-pixel swizzle disappears. I apply the colour key in one pass over that vector and move it into the `Image` instead of copying it. `info` is still filled before the texture is built, as it is today.

I could keep stb and peek at dimensions some other way before decoding. But the texture list also needs a header-only size query, so a single decoder that can read just a header serves both needs.

That query becomes `getImageInfoFromMemory` and `getImageInfoFromFile`. They return `kInvalidCall` for a null output and `kInvalidData` when the header is not one of the accepted formats. They report the declared size whether or not the rest of the bytes hold that picture. The file variant should read the file exactly as `createTextureFromFileEx` does. To make that true, I am pulling the open/seek/tell/read sequence into one `readWholeFile` helper. It keeps the `kMaxFileBytes` cap, maps `bad_alloc` to `kOutOfMemory`, and closes the handle through a `unique_ptr` deleter instead of the scattered `fclose` calls. Both file entry points then pass on whatever that helper returns.

Edge cases I need to handle. An empty or unreadable file is still `kInvalidData`. A null `data` pointer in `getImageInfoFromMemory` is left to `readPictureHeader`, which probably copes with a zero size, though that still needs a look. A picture exactly at 4096 on a side must still load, and one just above must fail. A colour key of 0 still means no key.

Outside this file, the header needs `kMaxImageSide`, the new declarations, and updated comments. The texture list will use the header query to enforce its own per-load `maxSide`, clamped to `kMaxImageSide`, and log a warning before it attempts a load.

The tests should cover header-only inputs for TGA (plain and RLE), PNG and JPEG that declare oversized dimensions with little or no data behind them. Loading those must give `kInvalidData` rather than `kOutOfMemory`, and the info query must still report the declared size. Since the decoder is new, the tests should also check that PNGs with three channels and with one grey channel decode correctly: opaque, with grey taken from red. Colour keying and the existing result distinctions should behave as before.